Saving a scene can fail when the scene file already has a long name. The save first writes a temporary file named after the scene file plus an extra suffix, and that name can exceed what a directory entry allows. Saving should work for any scene file name that opens.

SaveScene writes the buffer to a temporary file and renames it over SceneFileName, so a failed write leaves the previous scene intact. The temporary name is SceneFileName with ".saving" appended. When the scene's own name is already at or near the file system's per-entry limit, the appended name is too long. fopen then fails and SaveScene returns without saving anything. Widening the buffer would not fix this, because the limit is on the directory entry, not on our buffer.

I want the temporary file to stay in the same folder, so the rename does not cross volumes. But it should have a short fixed name. I'll take the prefix up to the last '/', '\\' or ':' and append "~talvo.save". A bare file name gives a prefix of zero and just the fixed name in the current directory. The "%.*s" precision limits how much of the target is copied, and snprintf truncates instead of overflowing. The catch is that two saves into one folder now share a temporary name. I need to check that the rename and cleanup code still refer to the temporary buffer and not to a recomputed name. A test should save a scene whose file name is close to the entry limit, and one with a drive-letter path.